Slice numbers in the render command, the figure labels, its error messages and the HTML report count from 1. The viewer and the NIfTI tools count from 0, so the same slice is called by two different numbers. Everything a user sees or types should count slices from 0 instead: --slice, the labels on figures, the report tables and the error text.

Right now cdiFigure::Draw stores slices 0-based internally but adds 1 everywhere it shows them. It writes "slice N+1" in the labels, and for an index out of range it reports "the volume has no slice z+1 (it has nz)". The render command parses --slice from 1 and subtracts 1 before it fills figure.slices. The report prints z+1 in the per-slice rows and in the noise box. The off-by-one between what people see here and what the viewer shows is the whole problem. I could keep the 1-based display and document it, but the internal indices are already 0-based. Dropping the +1/−1 at each boundary is simpler and brings every tool into line.

In the figure tests, the first tile's label becomes "slice 0" and the second becomes "slice 1". The out-of-range case with slices {0, 2} on a two-slice volume should now read "the volume has no slice 2 (it has 2, from 0)". The "from 0" helps, because nz is no longer the highest valid index. Elsewhere, the render tests change their --slice arguments and the bound message to "0 ... 2", the parser allows a minimum of 0, and the report test checks "<tr><td>z</td>".